The status bar and the difference report name the same file format differently. The status bar shows "UTF-8 BOM", "CRLF", "TAB" and a bare ",", while the report shows "UTF-8（BOM付き）", "CR LF", "タブ" and "カンマ（,）". Someone who reads both sees two names for one setting and may wonder whether they mean different things. The encoding, the line end and the delimiter should read the same in both places, using the report's fuller wording. A blank delimiter should still read "空白", and any other delimiter should appear in 「」 brackets.

The status bar text builds its line from three helpers in its own anonymous namespace: encodingName, lineEndName and delimiterName. The difference report has its own pair, encodingText and lineEndText, plus inline delimiter logic that uses kCommaDelimiter, kTabDelimiter and kOtherDelimiter. The two sets have drifted apart. The status bar says "UTF-8 BOM" where the report says "UTF-8（BOM付き）", and "CRLF" where the report says "CR LF". It also writes a tab as "TAB" and shows comma mode as a bare ",". Nothing makes them agree, so every wording fix would have to be made twice.

I could edit the status bar's strings to match, but that would keep two copies that can drift again. So I'll move the naming into one shared header, FormatNames.h, with encodingDisplayName, lineEndDisplayName and delimiterDisplayName, and have both callers use it. The delimiter function takes the mode and the delimiter string rather than an AppState. The report only has m_settings.delimiterMode and m_settings.delimiter, while the status bar passes state.DelimiterMode and state.UserDelimiter. The report's wording wins because it is the fuller one. A blank delimiter keeps the status bar's "空白". The report used to bracket a blank as 「 」, so its output changes for that case. The status bar still shows kMixedLineEnds instead of the line end name when hasMixedLineEnds is true, and that stays local.

The status bar tests need new expectations. The BOM and tab case becomes "UTF-8（BOM付き）… タブ". I also want two new cases. One covers comma mode with a leftover "|" as the user delimiter, which must read "カンマ（,）" with "CR LF". The other covers an other-delimiter case that must read 「|」. The navigation test that checks the status label after opening a file now expects "CR LF" and "カンマ（,）". The report's tests probably also need a look for the blank-delimiter change.